When the vignette compensation bypass is set from lens-shading grids that come out of a file, the grid data can sit at any byte offset. The planes lie one after another, so the second one starts two bytes past a word. Today the grid repacking reads those planes as if they were word-aligned. The table it builds must come out the same whatever the alignment of the caller's grid. Separately, the vignette getter accepts null mode or output pointers without complaint. It should refuse them the way other entry points do.

Right now `repack_grid` indexes the caller's `grid` as a `uint32_t` array. For every word but the last it takes the gain in bits 16–25 down to bits 10–19 and keeps the low ten bits. For the last word it keeps only the low ten bits. That indexing assumes the pointer is word-aligned. The grids are planes of a lens-shading file, so a plane can start at an odd offset. Dereferencing a misaligned `uint32_t *` is undefined behaviour, and on some targets it traps or reads the wrong data. The raw-unpack code handles the same issue by reading words through the shared `load_u32` helper from "unaligned.h". I'll use that helper here too: treat `grid` as bytes and load each word at offset `4 * n`, the final word included. That is better than copying the whole grid into an aligned buffer first. The loop already touches each word exactly once, and no extra storage is needed. The signature stays `const uint32_t *`, so callers don't change. The output `table` is ours and stays aligned.

`vors_img_dsp_get_vignette_compensation` takes unnamed parameters and returns 0 without checking anything. I'll name them `mode` and `out` and send null values to `ik_refuse_empty` with the parameter name, matching the other getters. It still returns 0 and writes nothing when both are given.

The test should repack a known word pattern from offsets 0, 1, 2 and 3 within a byte buffer. It should check one aligned word against the expected bit formula, then require all shifted results to match the aligned table byte for byte.